Every caller that applies folder modification times has to pass its own callback that turns a failed time into a warning, and each one rebuilds the same "path: reason" text. The backup side, for example, wraps a lambda around the copy's warning function. That is repetitive, and it ties folder-time handling to whoever owns the copy. Failed folder times should go straight into the copy's warning counts, with the same text as today and no callback for callers to supply.

Today TDatasPastas defines a TAviso std::function taking a path and a reason. aplicarLocais and aplicarNoAgente both take one and call it when futimens fails or when TDataTexto::formatarPedido rejects a date outside 1969–2068. TBackupArvore::darDatasPastas passes a lambda that calls copia->avisar(pasta + ": " + motivo). The restore side probably has a similar wrapper, which needs a look. The tree classes are moving from a TCopiaArvore pointer to a TCanais plus a TContagemCopia, so the warning target is now the counts object. I'll have TDatasPastas take a TContagemCopia* in an explicit constructor, keep it as a member, and call contagem->avisar directly. I'll build the "path: reason" string inside aplicarLocais and aplicarNoAgente so the message text stays the same, with "." still standing for the root. I'd rather store the pointer than pass it into each apply call. One TDatasPastas belongs to one part of a copy, and its owner already holds the counts. The header can drop <functional> and forward-declare TContagemCopia. The .cpp then includes TContagemCopia.h.

Now that there is no default constructor, every owner has to construct it with the counts. TBackupArvore does this in its initializer list, the restore's TDatasPastas member probably needs the same, and that needs checking. The header comment should say that contagem must outlive the object. A test should pin down that an unwritable local folder and an out-of-range date each produce exactly one warning with the path prefixed, and that the other folders still get their times.